The relaybus objects built on a queue (KoPipe, SyncDispatcher) print only the default type-and-address repr. That says nothing about how they were configured. Their reprs should show the queue options they were constructed with, so they can be inspected and debugged from Python.

Right now queue_options can build an SPSCQueue from the stored options through make_queue(). Nothing turns an object's queue back into a readable description. Both KoPipe and SyncDispatcher keep the queue in `_q`, which is None before __init__. I want one shared helper that takes the queue and appends capacity, slot_size, zerocopy, overwrite and block_on_full, in the constructors' argument order. Then variable_size goes on as a bool. This avoids each type listing the names on its own. The values are read back as attributes of the queue object through add_attr_args, so the repr shows what the queue actually holds. If `_q` is None, the helper adds nothing and returns early, so a repr taken before init does not fail.

The helper lives in queue_options, declared static in the header, which needs <vector> and the repr header. Pipe and dispatcher each get a repr slot that calls it. The dispatcher also appends callback, detach, nonblocking and running. SPSCQueue gets its own repr too. Tests should cover the option order, the variable_size flag, and the uninitialised case.